Towers that build a persistent bullet convert their level damage from float to int in two places each: once when the bullet is created and again on upgrade. This happens separately in many tower classes. The conversion should be one consistent conversion, so every tower gets the same integer damage however and whenever its bullet is built.

TowerAudio makes its BulletSoundWave lazily in fire() and refreshes it in upgrade(). Both places compute damage with a raw static_cast<int>(getDamageOfLevel()). The same cast is repeated in the magnet, light, boomerang, fist and plane towers and in BaseFort::shootBullet. Float-to-int conversion is spread across the codebase, and a shared truncatedToInt helper, apparently from CsvReader, is already used in places such as BaseMonster::hurt. I want one base-class accessor, getBulletDamage(), that wraps truncatedToInt(getDamageOfLevel()). Then every tower asks for bullet damage the same way and the rounding rule lives in one place.

In TowerAudio the change is just two call sites. The wave radius and animation speed stay as they are. A test should check that the wave's damage after creation and after upgrade equals the truncated level damage, including fractional values. It is probably worth checking how truncatedToInt treats negative or out-of-range floats compared with static_cast.